Moving images around on the stick is coming in, and a move leaves a journal file in the folder while it runs. Today the listing judges every leftover with the copy prefix by copy rules, so a live move's journal looks abandoned. An active move's journal must be flagged as busy.

Right now `addLeftover` marks a name as busy only when it starts with `CopyCommit::prefix`. It then asks `CopyCommit::isBusy` about the folder and the first two dot-sections of the name. A move journal probably shares that prefix, since `StickCheck` finds journals among the same leftovers. But a journal is not a copy's staging file, and cutting its name into sections would ask about the wrong thing. So a move still under way would be offered for removal as if a copy had been interrupted.

I keep the prefix test as the gate. Inside it I branch on `MoveJournal::isJournal(name)`. For journals I hand `MoveJournal::isBusy` the full path to that file, and every other name keeps the copy check as it is. `StickCheck` then treats leftovers that are not busy by their move names, so a stale journal still shows up. Tests should cover three cases: a journal held by a running move reads busy, a stale journal does not, and copy staging files behave as before.